When the inputs cannot be computed, the result box keeps the last answer, and nothing shows that it no longer matches the numbers as typed. A long number in a box can also open partway through, with no way to read it whole. The window should clearly mark a kept, out-of-date result and show every number from its first character, with the full text available on hover.

Form1 recomputes the result box on every edit and mode click, and on a failure it reports the error and leaves the previous answer in place. That is the intended behaviour, but the box looks the same whether its answer is current or kept, so a user can take a stale width for a fresh one. I want a single flag, resultCurrent_, that starts true. A setResultCurrent helper sets it and schedules a repaint, and the window's paintEvent draws a mark around the result box while the flag is false. I am drawing this in the window, probably with QPainter and a QStyleOptionFrame. I prefer that to restyling the box itself, because a restyle would fight the style's own focus frame. Every successful recompute has to set the flag back, or the mark will never clear.

A static showFromStart puts the caret at the start of a number box and sets its whole text as the tooltip. I also plan to split the long construction into named steps: createControls, stackControls, setUpFormulaBox, fitFont, setUpNumberBoxes, wireHandlers and buildTabOrder. Each step then reads on its own and can be checked in order. Tests should check that a failed input marks the kept result and a valid edit clears the mark. They should also check that the captions still fit in the fonts of Chinese and Latin desktops.